Synthesis can only be used from one thread: the library keeps one engine per voice and returns results from static storage. Callers that synthesise in several threads at once need a thread-safe way to get a voice's audio image back by value, identical to single-threaded output.

Right now each voice in gVoices owns a single HTS_Engine, and PlayGetData writes into the static gImage and hands back a pointer into it. Two threads synthesising would share both the engine state and that buffer. A global mutex around synthesis would serialise every call, which defeats the purpose. A pointer into static storage can never be made thread-safe anyway. So I'll keep a TVoice record with only the path, alpha and rate, guarded by a mutex. Each thread gets its own engine through a thread_local map keyed by path, loaded the first time that thread uses the voice. That costs memory per thread, but threads never touch each other's engine state.

A new entry point returns the image as a std::string by value. It gives an empty result for a block that init did not make, or for null labels. If loading fails on a thread, the map entry has to be erased so the next call tries again. init and PlayGetData still share statics, and the header comment must say so. A test should run two threads on the same voice with different labels. Each thread's output should match what one thread alone produces, and null labels should give an empty result.